When the task list is refreshed, every window whose own icons fall through to the program's shell icon makes the shell look up that program's icons again. With several windows of one program, the same lookup repeats for each window. Each program's shell icons should be fetched once per size in a refresh and shared by its windows. The next refresh should ask afresh, so icons do not go stale.

Right now GetWindowIcons calls platform.ShellIcon(path, false) whenever it has no big icon and the path is non-empty. If that succeeds, it calls ShellIcon(path, true) for the small one. TaskModel::AddWindow runs this for every window. So three windows of one executable cost six shell lookups where two would do. The result only depends on the path and the size, so I can keep a small cache keyed on the pair (path, small). I will store the optional result as well, so a failed lookup is not repeated either. I am making the cache an optional pointer argument instead of a global or a member of the platform. That way GetWindowIcons still works without one, and the cache's lifetime belongs to the caller.

TaskModel owns the cache and clears it in TakeTasks. Nothing is kept from one refresh to the next, because a program's icon can change and a path can be reused. The decision order in GetWindowIcons must not change; only where the answer comes from changes. The test should use a counting fake and three windows of one program. It should check that every task gets both shell icons and that exactly two shell calls happen. After a second refresh the count should reach four.